The test helper that gathers every user-visible string from a window only looks at certain widget classes. It reads "text" only from actions, buttons and labels, "title" only from group boxes and menus, and placeholders only from line edits. Any other widget that carries a caption, title or placeholder slips past the checks unseen. Every widget and action exposing such a property should be covered. What the user types into a line edit must still be left out.

Right now `collect` walks the objects under the root and keeps the widgets and actions. It takes toolTip, statusTip and whatsThis from all of them, but the other texts go through a class-by-class filter: `qobject_cast` checks for QAbstractButton, QLabel, QGroupBox, QMenu and QLineEdit. That filter is the gap. A widget of any other type that has a text, title or placeholderText property is never read, and every new widget type would need another cast here. Since Qt exposes these as ordinary properties, I can read title and placeholderText by name in the same loop as the tips. I can also read "text" from everything except a QLineEdit, because an edit's text belongs to the user and is not interface wording. This lets me drop the QAbstractButton, QLabel and QGroupBox includes. The action tool-tip fallback rule, the menu title, windowTitle and the combo items stay as they are.

There are edge cases. Some widgets probably expose a "text" property that reflects a value rather than a caption, such as spin boxes or a progress bar, so I need to check what ends up in the collected set. I am assuming `take` skips empty strings, which I should confirm. The placeholder key changes from "placeholder" to "placeholderText", so any expectation that names that key needs a look. A test should pin down that a line edit's typed text is absent while its placeholder is collected, and that a title on a widget outside the old list is picked up.